Today a web page may act on the app's page commands (share, login, enlarged image, customer service) whenever it comes from one of the operator's host names, whatever its scheme or port. So a page served from the operator's host on some other port, or over plain http when the service is https, is treated as the operator's own page. Trust should follow the whole origin instead: scheme, host and port together. Existing "operator_hosts" entries that are bare host names must keep working. It should also be possible to list a full address with its own port there.

At present `operatorHosts()` builds a set of bare host names. It takes them from the parsed `accountService` and `contentService` addresses and from the lowercased entries of the "operator_hosts" setting. `isOperatorPage` then accepts any absolute http or https page whose host is in that set. Scheme and port play no part in the match. An account service at port 8080 therefore vouches for every port on that host, and an https content service vouches for its http twin as well. The integration case I want to cover is a second content service on the same host at another port. Its share and customer-service links should be ignored, and today they are acted on.

I'll compare whole origins written as "scheme://host:port", always with the port spelled out, so a plain set lookup still does the job. A helper `originOf` returns nothing for anything that is not an absolute http or https address with a host. `isOperatorPage` then only needs to check that the page's origin is in the set. I'm not keeping separate sets of hosts and ports, because that would still pair every trusted host with every trusted port. I'm also not comparing URL prefixes, which gets tripped up by case and by default ports. The parser probably lowercases the host and fills in 80 or 443 when no port is given. The test expects "https://content.test:443" from "https://Content.Test", so it will pin that down.

Setting entries need care. An entry containing "://" is parsed as an address, and only its origin counts, so a path is ignored. A non-http scheme such as ftp yields nothing. A bare host name stands for that host at the default http and https ports, which keeps older settings meaningful without widening them to other ports. Empty entries are skipped.

The header comment and the one caller in `EarnMoneyWebView::shouldStartLoadWithRequest` move to `operatorOrigins()`. The unit test should list the expected origin set exactly. It should then table pages that match and pages on the same host with another port or scheme, a look-alike host, a query that embeds a trusted address, an empty string, a file address and an ftp address.